The reference-frame tool can only render a level by its number, straight from the first frame. The browser tests also need frames for a level loaded from a file, a frame after the mouse has turned the player, and a frame after some ticks have run, so the web build can be compared in those states too. Bad input must still fail without writing any output.

Today the tool takes only --lang and --data, then menu SEED, help, or level N. It writes the last 640×480 RGB565 frame the headless display received, and no tick ever runs. I'm letting "level" take either a number or a level file, the same way "arena --level" does. I'm adding --mouse DX, which moves the mouse sideways after the first frame, and --ticks T, which runs T ticks before the frame is written. After an input, the main loop has to run until no message is waiting, so I'm wrapping that in a helper that runs MainLoopPass repeatedly. The helper is bounded so it cannot spin forever, and it reports when the game quits instead.

The refusal test is what keeps this honest. It must exit non-zero and leave x.565 empty for each of these: a level file that does not exist, a --mouse value that is not a number, and a negative --ticks value. These join the existing bad cases. The parser has to reject all of these before anything is rendered.